The notice bar that appears after a search hand-off has no test of where it ends up on screen. It should float 16 pixels in from each side of the window and 104 pixels above the bottom once it has fully appeared. Tests should pin this placement so layout or animation changes cannot quietly move the bar.

The test that opens a search and posts a notice currently checks the opened query, the notice texts the rig records, and the text of "noticeBarText". It never looks at the geometry of the bar itself. I want to take the "noticeSurface" item, map its local rect into scene coordinates, and compare the edges with the window. The bar probably animates in, so I first wait with QTRY_COMPARE until its opacity reaches 1.0. I also use QTRY_COMPARE for the bottom edge, which has to be window height minus 104, because the slide may still be settling after the opacity finishes. Once the bar is at rest, plain QCOMPARE is enough for the left edge at 16 and the right edge at window width minus 16. Mapping to the scene, rather than reading x and y, keeps the check correct whatever parent the bar is anchored in.

Separately, the Screen helper press(), which invokes a button's clicked signal, is probably no longer used anywhere, so I am removing it. I still need to confirm that no remaining test calls it.